Two problems in the tile debug tests. Some lines run past the project's column limit, and the formatter check flags them; other test and source files have the same trouble. Also, the test where one and two threads read the same tile words uses so few words that the threads may finish before they ever overlap, so it proves little about concurrent debug access. The tests should pass the formatter unchanged, and the concurrency test should read enough words that the threads really do interleave.

Two assertions go past the column limit: the one in TileDebugChecks.WordAddresses that checks the "invalid tile memory address 0xe8000" message, and the timeout assertion in TileDebugInstruction.BusyForAHundredMillisecondsTimesOut. The fix is only wrapping. Each expected value moves to a continuation line aligned under the EXPECT_EQ argument, and the message text stays exactly the same. Other files in this sweep get the same treatment, such as the exception name tables and the long function signatures. Not every one of those edits is free of a change in behaviour: one test file also gains a test for a 64-bit big-endian bootloader and a stricter check on the unreadable-object ELF error.

TileDebugConcurrency.OneAndTwoThreadsReadTheSameWords writes a run of words starting at 0x50000 with value 0x5000 + i. It then reads them back with read_all, once from one thread and once split across two. With only 300 words, each thread's share is small enough that they probably run one after the other rather than contending. I raise the count to 2000. I prefer a larger workload over adding sleeps or barriers, because it keeps the test deterministic in what it checks and just makes overlap much more likely. Logging is already off, so the simulator does not build a huge access log.

The new range ends at 0x50000 + 4·1999, well below 0xE8000, the address the WordAddresses test rejects. I still want to confirm it stays inside valid tile memory and clear of other regions the simulated card treats specially. The test should still require that the one-thread and two-thread results are equal and match the written pattern word for word. The runtime cost of 2000 debug reads should be checked so the test stays quick.